With diffraction switched off, a knife edge beyond flat ground makes the lit-side pattern jump. Take a dipole 50 ft up over average soil with a 100 ft edge 1000 ft out. The observer's view of the ground before the edge ends where the edge hides it, and that point moves quickly under the antenna as the angle changes. Today the ground's reflection is cut off hard at that point, so the gain steps by about 4.4 dB between 5.75 and 6 degrees, where the full-wave answer rises by only 0.26. The reflection should fade out continuously past the edge and stay close to the Kirchhoff integral.

In `field`, the `visit` lambda handles each facet for element `ai`. It starts from the span the antenna sees, `view.visibleFrom` to `view.visibleTo`. When the direction is above the facet's plane (`un > 0`), it skips the facet entirely if `seen.seen` is false. Otherwise it clips the span to `seen.from` and `seen.to`, the part the observer sees, and integrates that with `seen.gamma`. The result is a hard cut wherever an edge beyond the facet hides its far part from the observer. That cut acts as a diffraction of the reflection by the edge, but placed at the wrong spot. As the angle changes, the cut point slides along the ground under the antenna, so the term swings by several dB between neighbouring quarter-degree steps.

The shadow side already solves this differently: the reflection passes the edge through the knife-edge transition. I want the lit side to use the same rule. The integral runs over everything the antenna sees, up to `uncut`, which is the smaller of `visibleTo` and `f.length`. It is weighted by `knifeEdgeTransition(v)`, with `v` found for the element's image in the facet. The image is the element mirrored through the facet plane using `view.height` and `f.normal`, as the image term already does. I ask `edges_.transition` for `v`, the edge index `which`, and the share the transition holds. By the intended rule, that share is 1 up to v = -1 and none from v = -3. Where the share is below 1, the old cut integral is kept for the remainder, so the result blends between the two. I could simply widen the cut or smooth it by hand, but reusing the transition keeps one physical picture on both sides of the shadow boundary.

To do this, one facet has to be integrated over different ranges with different weights. I will pull the integral body out of `visit` into an `integrate(facet, from, to, scale)` lambda that multiplies each term by `scale`, and leave the range and visibility logic in `visit`. The closed-form path and the stationary-point path must both apply `scale`. If the observer sees the whole span (`to >= uncut`), one call with weight `eased + (1 - share)` is enough. If not, I make one call over the full span weighted `eased`, and a second over the clipped span weighted `1 - share`, but only when share is below 1 and the clipped span is not empty.

There are several edge cases. A facet the observer does not see now gets to treated as `from`, so it can still reflect past the edge, but `seen.gamma` is probably not meaningful for it. For such a facet I compute the coefficient with `ground_.reflection(un)`. The easing applies only under several conditions. The facet must not be the tangent continuation. `un` must be positive, `directClear` must hold, and `edges_.any()` must be true. The facet must not be one already taken once for the whole antenna above. `which` must be valid and `share` positive. The edge must lie at or beyond the facet's end (`x >= f.end.x` less a tolerance), and `uncut` must exceed `from`. In every other case the old path runs, with `to > from` still required before integrating.

A check that skips facets taken once for the whole antenna (`stack_[owners_[ai]].facets[facet].on`) is added to `integrate` for `un > 0`. The `un <= 0` grazing branch in `visit` stays as it was.

For the test, I use the same dipole, edge and soil as the existing shadow test, so that setup can be shared. Over 3.25 to 12 degrees, the step between neighbouring angles should exceed the Kirchhoff integral's own step by at most 0.3 dB. Each gain should also be within 1.9 dB of the integral. The remaining error is mostly the ray the edge diffracts down to the ground behind it, which the element does not light. The existing deep-shadow test must still pass.